The web page tests keep a constant named kEvents. It holds a JavaScript expression that reads the text of the page's events element. Other tests use the same name for a set of event codes. Now that common test helpers and constants are being moved into the shared olva_test namespace, which this file also lives in, that generic name is confusing and could clash with a shared one. Please give this constant a name that says it is the text the page shows. The tests should check exactly what they check today.

This test file sits inside namespace olva_test, in an anonymous namespace. Near the top it defines a few string constants, and each one is a JavaScript expression the browser helper evaluates. kGreeting reads the greeting element's text. kLineHandles joins the first cell of each row in the lines table. kEvents reads the textContent of the element with id events. The two tests, SelfTestPageShowsTheGreetingEventsLinesAndSendsCommands and EveryCommandButtonSendsAFrameTheServiceRuns, pass kEvents to browser_.wait_until_holds along with an expected substring, such as the plugin event for handle 257 or the uwebclose answer.

The need comes from the wider test cleanup. Helpers that were copied from file to file are going into olva_test: pathExists replaces several local exists functions, eventCount replaces a local count, and kFirstLine and kFrameSamples replace per-file constants. Elsewhere, the reentry test uses a local kEvents for a set of event numbers and calls kEvents.count(event) on it. In that sense the name means "which events". Here it means "the page's rendered events text". Because this file declares its constants in the olva_test namespace tree, a bare kEvents is exactly the kind of generic name that is likely to collide with, or be confused with, a shared constant as more helpers move in. It would also read wrongly next to one.

I could qualify the uses or leave the name and rely on the anonymous namespace to shadow any shared name. Shadowing works, but it hides the problem, and a reader would still have to work out which kEvents is meant. Renaming to kEventsShown fits the other constants in the file, which name what is on the page. It also makes each call read naturally: wait until the events shown hold this text. I leave kGreeting and kLineHandles alone, since they already describe page content and have no rival meaning.

Every use has to change together, and the compiler will catch any I miss. In the first test these are the wait for the empty channels list, the plugin and plugout events, the tab-indented simstate text, the caller number given as markup, and the GetProductID answer. In the second test it is the uwebclose answer. Some lines get longer with the new name, so I check they still fit the formatting the file uses. The raise calls keep their literal 0x101 handle. Switching them to the shared kFirstLine would be a separate decision, not part of this rename.

I must not change the expected strings while renaming. They are exact substrings of the JSON the page prints. That includes the tab in "\"event\":\t\"simstate\"" and the escaped quotes around <b id=injected>1</b>, which the test then proves was not parsed as an element by evaluating document.getElementById('injected') === null. The expression itself also stays the same, so the tests still read textContent, not innerHTML.

No new test is needed, because behaviour does not change. The evidence that the rename is right is that both web page tests build and pass with the same assertions. It is also worth checking the build for any other reference to this file's kEvents. There probably is none, since it lives in an anonymous namespace.